Scenario scripts have no way to give the simulated host actor template records or map records. The modules read single bytes at fixed offsets inside these records, so scenarios cannot exercise that code. Scripts need to supply these records from short byte strings, padded with zeros, so the modules' reads land on defined data.

Today SimResourceMgr holds actorTemplates and mapRecords as public maps of byte vectors keyed by id, and GetMapRecord returns a pointer into them. Nothing fills them from a scenario, though. A script that passes a few bytes would leave a record shorter than the places the modules read, and those reads would run past the end. So I'm adding SetActorTemplate and SetMapRecord. Each sizes the record to the larger of kScenarioRecordSize (256, in the header) and the given length, zero-fills it, and copies the bytes to the front. The two setters share one small FillRecord helper in an anonymous namespace. Assigning into the map's operator[] entry replaces any earlier record of the same id. Input longer than 256 bytes is kept whole and not cut off.

The Lua bindings host.actor_template and host.map_record call these. host.actor gains a template id, since a template is only useful when a character carries it. Tests should check that the given bytes come first and are followed by zeros, that a template's size equals kScenarioRecordSize, that a byte well inside a map record reads zero, and that an unset map id gives null.